The source no longer matches the project's formatting rules. Include lists are out of alphabetical order, with "store/app_folder.h" placed before "cli/cli_support.h". Some wrapped statements would also fit on one line at the wider column limit. The code should be reformatted to the house style so that format checks pass and diffs stay clean.

In this file the include block lists "store/app_folder.h" ahead of "cli/cli_support.h", so the header order is not alphabetical. It was probably left that way after the headers were moved into the store folder. The add_subcommand call for "skeleton" is also split right after the opening parenthesis, although the whole call fits on the line after "CLI::App* command =". Other files show the same two problems with include order and wrapping, so this is a formatter pass over the project, not a fix to this one file.

I will run the formatter rather than edit by hand, so the result matches what the check expects. The change is only about layout. The header set stays the same, the help strings stay the same, and the options and callbacks do not change. Alphabetical order is probably harmless here, but any header that relies on being included before another still needs a look. A build plus the existing CLI tests should confirm nothing changed.